The main window does not appear until the shipped stroke table has been opened. When the 笔顺 tab has no character entered, its empty view still checks the table for damage, and that check reads every byte. The window should open without waiting for the table.

At the moment, StrokeOrderPanel::show_state calls shipped_stroke_table_damage() whenever there are no strokes. That includes the case where no character is entered and the text shown is "请输入一个汉字". In that case the damage string is never displayed, yet the check still opens the table and reads all of it, so startup waits on it. The fix is to call it only when the character is non-empty and return an empty QString otherwise. I prefer this to making the check itself lazy or cheaper, because the empty view simply has no use for the answer.

WritingPad::show_character has the same problem: it calls shipped_stroke_table() before testing for an empty character, so that call needs the same guard. The prompts for a non-empty character without strokes stay as they are: a damage report or "无笔顺数据". A test should show the main window, wait for the word list loader to finish, process events, and then assert that shipped_stroke_table_opened() is still false.